The fuzz seed corpus for the zip reader contains only small archives, so the fuzzer rarely gets near a directory whose entry count needs more than 16 bits. A real archive of 70,000 entries is larger than the fuzzer will read in one input (make fuzz's -max_len), so it cannot simply be added as a seed. I want a seed that fits within that input size but still states a zip64 count past 65,535 with end records that agree with the bytes present. Mutated counts should then reach the central directory walk instead of being rejected earlier.

Today `seeds()` builds a list of named archives from `ZipPlan`s: stored, deflated, mixed with a comment, refused methods, zip64 extra blocks and so on. Each one is a handful of entries. None has a count that only a zip64 end record can carry, and none has a directory long enough that the walk over it matters. So the fuzzer has no starting point that exercises large counts. Mutating a small archive's count mostly produces inputs that stop at the first consistency check.

The obvious seed, a complete zip64 archive of 70,000 entries, is far too big. Its central directory alone is well past the 128 KiB the fuzzer reads (the -max_len in make fuzz), so the fuzzer would truncate it. I could raise -max_len, but larger inputs slow every run. Instead I will build the full archive and then keep only as many central records as fit. I'll put that limit in a named constant `max_input_size` next to the seed, with a note that it has to track make fuzz's -max_len.

The archive needs to be small before the directory even starts. So every entry after the first reuses entry 0's local header through `shares_local_header_of`, and all entries have the same name "a". That keeps the records a uniform size, and I can take `record_size` from the gap between the first two `central_record_offsets`. From there the sizes fall out:
- The end records run from `zip64_end_record_offset` to the end of the full layout.
- The room left for records is `max_input_size` minus the directory offset minus the end records, and I round it down to whole records.
- I cut the bytes after those records and append the original end records.

Two fields in the appended end records then have to be patched. The zip64 directory size must state the directory length that is actually kept. The locator sits 56 bytes into the end records, after the fixed zip64 end record, and its record offset must point at where that record now lands, which is the length of the cut prefix. The directory offset needs no change because the directory still starts in the same place. The entry count stays at 70,000 on purpose: the stated size matches the bytes present, while the count claims more records than the directory holds. That way a mutation of the count, up or down, gets parsed as far as the directory walk.

A useful check for this seed is that its length never exceeds `max_input_size`. Another is that the locator and zip64 size fields match the cut bytes, so the open path reads the zip64 record rather than failing on the locator. Other tests in this area are changing at the same time, such as those for entries-on-this-disk and comments cut short. How the reader handles this seed's mismatched count still needs a look against those tests. While editing I will also reflow a few long `zip_of` calls and the `main` body to the current formatting, with no change in behaviour.